The list currently has only its path column, so users can't see or sort by a file's name, size or date. They want more columns. When the list is filtered, each row's extra columns must describe that row's own file, not whatever unfiltered entry sits at the same index.

Today the list view has a single column. SortByColumn only sorts when the column is 0 and keeps the order otherwise. Now columns such as Name beside Path are coming, with details read lazily. The risk for the filter window is indexing. A filtered view shows a subset, so shown row 1 is not list entry 1. If a detail cell is looked up by the shown row index against the full model, the Name column prints the wrong file's name. The Path column would still be right if it goes through a different mapping. So the sub-item text has to be resolved through the same shown-row-to-entry mapping the path uses.

In this filter test, the filtered view puts "C:\\b\\tuckbay notes.txt" at shown row 1, while the model's entry 1 is something else. Showing Path and Name, then checking that ShownText(1, 1) is "tuckbay notes.txt", pins that mapping down. Afterwards I restore DefaultColumns, so the later remove and undo checks see the usual layout.